The tests keep their own copy of the rule that folds a message box's text onto one line for standard error. If the terminal's rule changes, the tests can drift from it without anyone noticing. The tests should check against the terminal's own folding, and it should be defined in one place.

Today the terminal window source has OneLine inside its anonymous namespace, so nothing outside the file can reach it. It walks the text and drops each newline. Where the line built so far is non-empty and does not already end in a space, it puts one space in the newline's place. A leading newline adds nothing, and a newline after a space adds nothing, so a newline never puts a space after another space. The test source has a near-identical copy. It builds expected stderr lines from box text, so its expectations are only as right as that copy.

I am moving OneLine out of the anonymous namespace, leaving its body as it is, and declaring it in the terminal header with a comment that states the rule. The tests then include the header and drop their copy. I am not building a separate utility file for one small function. Its meaning is "what stderr gets", so it belongs with the terminal. Giving it external linkage means I should probably check that no other file defines a free OneLine that would clash. A test should pin down a few cases: a leading newline, a newline after a space, consecutive newlines, and a trailing newline, which leaves a trailing space.